When a test program is stopped part-way, by a signal or by being killed, the temporary KELO_APPDATA and XDG_CONFIG_HOME folders made for a test stay behind in the temporary folder. Each stopped run leaves more of them. These folders should be removed both when a test ends normally and when the test program is stopped.

Right now TempEnv builds a random root under temp_directory_path(), creates the appdata and config folders under it, and saves and sets the two variables. It cleans up only in its destructor. A signal that ends the process never runs that destructor, so the root is left on disk. The other per-test folders (TempFolder, SharedTempDir, the runtime folder) need the same fix. For that reason I want the shared helper in support/on_stop.h, an OnStop object that is told which path to remove, and not separate signal handling in each class.

I register root_ with on_stop_ before create_directories runs, so a stop that comes in the middle of creating it is still covered. The OnStop member is declared after root_ and so is built after it. I still need to check that OnStop handles a path that is registered before the folder exists and one that the destructor has already removed. While I am in the file I also split restore's if/else over separate lines. A test should stop the program with a signal while a TempEnv is alive, then check that the root is gone and that a normal run still removes it.